The ranking-sync test that runs the driver as a second, throw-away user carries its own code for making that user, checking it can reach the driver, and switching to it. It assumes the user's group id equals its user id, which need not hold. It also borrows a process-limit call merely to change user. Other tests need the same kind of user, so this should live in one shared place. Tests should skip with a clear reason whenever such a user cannot be had, and run the driver under that user's real user and group.

Today the test file defines a local TestUser class. It picks a random name, shells out to useradd and reads the uid back with getpwnam, and it calls userdel -r in its destructor. Next to it sits driver_runnable_as(uid), which forks, calls setresgid and setresuid with that same uid, and checks access on WEXLY_DRIVER_PATH. The test first skips when geteuid is not 0 or when useradd and userdel are not on the PATH. It asserts that useradd worked and then calls driver.limit_processes(uid, 4096), whose comment says it runs the driver as that user.

Two things bother me. The group passed to setresgid is the uid, but the account's primary group comes from the password entry and can differ, so both the probe and the run may use the wrong group. The second is that limit_processes only switches user as a side effect. A test that wants a different user should say so. I also want other tests to be able to use such a user, so the code goes into a shared support header rather than being copied.

I'll use the shared wexly::test::TestUser. It tests true only when the account exists, gives why_not() when it does not, and gives both uid() and gid(). The root check and the tool checks move inside it, and it appears to find useradd and userdel by their own lookup, not only through the PATH. The test then comes down to one skip with the helper's reason. A failed useradd now skips rather than fails, since that is an environment problem, not a fault in the driver. driver_runnable_as takes the uid and gid, and the launch uses driver.run_as(uid, gid). The process limit of 4096 goes away with that call. It was probably never the point of this test, but I need to confirm that run_as does not need it. The now-unused includes for pwd.h, sys/wait.h, cstdlib and random can go. The shared destructor checks the userdel exit code only to satisfy the compiler. A failed removal still leaves nothing to do, because the name is unique.

Edge cases stay as they are. If the build lies under a folder other users cannot enter, the probe fails and the test skips with the same message as before. The ~/.mezzik folder is still created by the test and set to 0555 before the driver starts. Per the existing comment, the user who runs the driver then owns the folders, and that should still be true under run_as, though I'll check how run_as hands over ownership.

The test itself keeps the same claim. With an identity that cannot be saved, a new one is made at each start and never sent to the service, yet the widget still works. What the new code must hold is that the driver really runs with the account's own gid. It must also skip, with a stated reason, on machines where no such account can be made.